The song preview, which the source check uses to show what MAKE would read, gets its own request from each caller. That request carries a separate copy of MAKE's choices: which reader to use, whether to renumber, and the jukebox list flag. These copies can drift from what MAKE actually does. The preview should read, order and number songs exactly as a MAKE run with the same settings would. Then the check can never report songs the run would handle differently.

Today PreviewSongs takes a PreviewRequest with its own disc, renumber and jukeList fields. The check fills these by hand as {source, disc, indexRenumber, false}. The run decides differently. CConverter::ReadSource scans the download folder whenever m_bSourceDownload is set and reads the songlist otherwise. So the two tests are not the same, and a mark combination where both apply could send the preview to one reader and MAKE to the other. The renumber choice is also restated by the caller instead of taken from the run's own logic.

The converter is moving to a RunPlan that answers these questions itself: ReadsSonglist, ScansDownloadFolder, Renumbers. So I want PreviewSongs to take the source string and the same RunPlan that OnMake receives, and ask the plan rather than a parallel struct. I drop PreviewRequest instead of deriving it from the plan, because a copy is exactly what lets the choices drift. The jukeList now comes from plan.jukeList. The header comment, the quiet CNullHost overload and CCheck's construction all have to follow. A test should give the preview and MAKE the same plan and check that they pick the same reader, give the same order and assign the same numbers. It should cover a plan that keeps numbers as well as one that renumbers.